The program can save the list of a scan, but it cannot hold a new scan up against an earlier one. Users cannot see how much a folder has grown or shrunk since it was last saved, and they cannot keep past scans. They want to open a saved list (or an ncdu or gdu export) from the Options menu and see the change in files and bytes since then, including for the selected rows. They want to be able to stop comparing. They also want an option, "Remember scans", that keeps a record of each scan. Anything that makes a comparison misleading should be said plainly: a different root, an unfinished scan, or a different walk choice.

This header holds the resource IDs that both front ends share. The Options commands stop at ID_OPTIONS_BY_TYPE at 32781, and the string IDs in this block stop at IDS_TIP_PROBLEMS_OPEN at 4118. The new menu items need three command IDs: Compare, Stop comparing, and Remember scans. These follow on as 32782 to 32784. The strings follow on from 4119 and stay below the 4200 block, which belongs to file-type categories. That block keeps its range. The strings cover the file chooser's title and filters, the reasons a saved file cannot be read, the three walk choices named after their menu commands, the comparison line and its warnings, the selected-rows change, the history failure message and the history settings key.

The comparison text goes on the line that already reports an incomplete scan. CIncompleteLine therefore has to hold a comparison line and a tip beside its own text. When both are present, it joins them through IDS_FMT_COMPARE_AND_INCOMPLETE. I do not want a separate label. Reusing the line keeps the window layout unchanged and keeps what the problems link already does. IDS_ENTRY_HISTORY is a settings key, so it belongs in kUntranslated with the other entry names.

Elsewhere, the string table and the menu template get the new entries. Tests should check several things: that the "Remember scans" key appears in the manual and the README, which the existing key test checks once it runs ID_OPTIONS_HISTORY. That the comparison line and the incomplete text combine correctly in either order and when either one is empty. And that the tooltip still shows the comparison tip when there is nothing incomplete. The numbers must also not collide with the next free IDs that other files might use. That still needs a look.